When a quit arrives during the game's start-up (Esc, a signal, close), nothing notices it: the project file and start script load to the end, and the game opens anyway. The start-up should answer a quit as a long frame does, stop its loading, and end the game before any frame runs.

Right now CEndWatch never looks before the first BeginFrame. So a long start-up, such as a huge definition file or a movie opened on the game's thread, cannot be cut short. Worse, a quit signal that SDL delivers before any window exists has no window to hear it, so it can be lost. I want an entry point, BeginStartUp, that the game system calls at the top of LoadStartup. For now it simply calls BeginFrame, so the start-up counts as one long frame. That reuses the existing look timing and the rule that a found end holds until the next frame begins. I prefer this to a separate start-up flag with its own logic.

In Look, the ended check also has to consult IsQuitWaitingForAWindow from the window system. Then a signal noted while the primary thread had no window still ends the play. Look does not take the signal; it leaves it waiting for the window to take as its kMessageQuitRequest. Elsewhere, LoadStartup and Init check IsEndAsked after their loads. The end check moves into InstallEndCheck so it can be installed earlier, and the destructor removes it. The test should pin down four things. Nothing is looked at before start-up. The first look comes kFirstLookMs after BeginStartUp. A later look finds the end. That end then stands with no further looks, even 5000 ms on, until a frame begins.